The block clock's "TimeStamp" changes every audio block, and each observer of it costs its own queued notification every block. Observers of the block clock should be reached through a single per-handle delivery. They should hear the tick in finishBlock, after whatever their handles queued before it, in the order the observers were added.

Right now startBlock writes "TimeStamp" with a plain setFloat. That write notifies and queues every deferred registration on the id, once per block. finishBlock then calls dispatchNotifications on fHandleB and then fHandleA. The store is getting tick listeners: a handle reaches them all through one registration of its own, and the store's setTick skips queuing that registration. So this step has to deliver the tick itself, at the right place in each handle's queue. I will take each handle's notification mark before the tick, B first and then A, matching the dispatch order. I keep the marks in fMarkA and fMarkB, and I keep in fTicked whether setTick reports a change.

In finishBlock, when fTicked is set, I call dispatchNotificationsWithTicks with each handle's mark. Otherwise the plain dispatch stays. The edge case is an unchanged stamp: then no tick is delivered. The store's concurrency test probably covers listeners being removed mid-tick, late calls, and a kept listener counting every tick. I should still check that this step, given a changed stamp, calls the listeners once per block, after items queued earlier.